Two separate write-behind helpers now do the same work: one for tar's zstd output, one for ZIP extraction of large entries. Both hand buffered blocks to a thread that writes them to a file. This duplicates threading and buffering code that can drift apart. The goal is one shared block pipe that both engines use, with unchanged output, progress reporting and CRC results.

Today ZstdStreamWriter owns a FileWriteBehind. That helper is built with the descriptor, the path, the buffer size ZSTD_CStreamOutSize(), a depth of 8 and a wrote callback, and it tracks its own length for written(). The ZIP engine has its own ZIPBackgroundWriter, which computes the CRC-32 and writes pieces on a separate thread. I want one generic platform::WriteBehind that knows nothing about files. It takes a block size, a block count and a consumer callback, and it reports how many bytes it has drained. For the zstd writer, the constructor will capture the descriptor, the location and the wrote callback in a lambda. That lambda calls files::writeAll, keeps a running total, and reports it through wrote. written() then returns output_.drained().

The header needs the new include, the member type and written() returning output_.drained(). The .cpp needs FileOperations.h for writeAll. The ZIP side also switches over and folds the CRC into its callback. One edge case is that written() must match the bytes the consumer has actually written, not the bytes that were only handed over. Tests should check that written() and the wrote totals match the final file size, including after finish(), and that a failed write still surfaces as the platform error.